The archive window still exposes its controls as public members with opaque numbered names such as Button7, Button9, MaskEdit1 and DBGrid1, and the confirmation tests reach into those members directly. This ties the tests to the window's internals and makes them hard to read, since nobody can tell what "Button8" does without a comment. The window's widgets should carry descriptive object names and stop being public, and the confirmation scenarios should keep driving the same actions (new numbering, delete recipe, delete range, clear output) and checking the same messages.

Today the confirmation scenarios for the archive window click archiveWindow_->Button9 for new numbering, Button7 to delete a recipe, Button5 to clear output, and for a range delete they click Button8, fill MaskEdit1 and MaskEdit2 with "5" and "7", then click Button12. All of this depends on the public pointer fields of ArchiveWindow. Those fields are going away from the header along with the numbered slot names, so these calls will stop compiling.

Making the pointers public again under new names would only rename the coupling. Instead, the window gives each control an object name, as it already does for its grids through widgets::nameObjects, and the tests look the controls up by name. The archive window's own test already uses a namedChild helper for this, so I use namedChild<QPushButton> and namedChild<QLineEdit> on archiveWindow_ with the names restartNumberingButton, deleteRecipeButton, deleteRangeButton, rangeFromEdit, rangeToEdit, rangeDeleteButton and clearOutputButton. The names have to match exactly what the window sets. If a lookup finds nothing, the helper probably fails the test loudly, and that is the behaviour I want. I should check that this file includes the namedChild header and QLineEdit.

Nothing else in the scenarios changes. The expected message fragments stay as they are ("всего 3", "всего 4", "№ 5 по № 7" and the renumbering question), and so do the state lambdas that read lastArchiveNumber and sum "ves" over "arkk". Running the existing scenarios is enough to confirm that each named control exists and triggers the same confirmation as before.